The idle-tick handling in `FtpControl` is hard to read and hard to check. It picks which link to time out, which phase to report and which limit applies through a chain of branches, so the phase and limit pairs are easy to get wrong. I want the same behaviour in a form where each condition sits next to its phase and limit. The idle callback should also be covered by tests: the reported phase, the expiry flag, and cancellation when the owner refuses.

Today `idleTick` takes the lock and walks an if/else chain over `m_ctlStatus.connecting`, `m_ctlStatus.awaitingReply`, `data.connected` and `data.connecting`. The data entry is the one for `m_currentSlot`. Each branch sets a status pointer, a phase and a limit with comma expressions. If none applies, it returns true without touching any counter. Otherwise it increments `idleSeconds` and sets expired once the count reaches the limit (`>=`). It then unlocks before calling `m_owner->onIdle`, and calls `stop(FtpError::kCanceled)` and returns false if the owner refuses. I want a small ordered table of condition, status, phase and limit (30, 20, 20, 60; phases 0, 1, 3, 3), with the first entry that applies winning. That keeps the priority order exactly as it is, since control-connecting must still beat awaiting-reply, which must beat the data states. It also makes each pairing readable on one line. I keep the limit unsigned so the comparison with `idleSeconds` needs no cast. The unlock must still happen before `onIdle`, because the callback may re-enter, and the phase is still passed as a writable local copy.

On the test side, the observer should override `onIdle` to record each `(phase, expired)` pair and return false when told to refuse. The tests should then pin which phase is reported while connecting, awaiting a reply and moving data. They should also check that expired flips only at the limit and that a refusal cancels the session. I'm also moving the spawned FTP peer helper into a shared header, probably so other tests can reuse it.